The side windows (the startup window, the real-parts window, the component-choice window and the control-loop window) do not reliably fit a common laptop screen. On a 1366×768 display, once the taskbar and title bar are taken off, a window can open taller than the screen, or refuse to shrink enough, once its fields hold their fullest content, such as a thermal verdict or the whole loop summary. Some texts may then be cut at the right edge or lose lines. Each of these windows should open and shrink within that space, with every visible text shown whole.

Today each chart window passes a fixed QSize to ChartWindowFrame, which calls resize on it. The fields column sits directly in the window's layout, so its minimum height is the height of everything it holds. A window with a thermal verdict, or a loop window showing its whole summary, asks for more height than a 1366×768 screen leaves once a taskbar and a title bar are taken off. If the window manager squeezes it anyway, labels get clipped or lose lines. Nothing tests for this.

I want a single limit in the frame: a largest size of 1366×700 that every window opens within and can shrink within. The constructor then takes only a width and opens each window at that full height. The fields go in a column that scrolls up and down when the window is shorter than they are, and the figures take the remaining width. A plain QScrollArea would not do. Its minimum width is small, so it would let the column become narrower than its labels and cut them at the right edge. That is exactly what I am trying to prevent. So the scrolling column reports its content's width, the larger of its sizeHint and its minimumWidth, plus the vertical scroll bar's width, as both its hint and its least width. Horizontal scrolling stays off. Only its least height comes from the scroll area.

One edge case matters here. A column's content grows after the window opens: pressing Design in the loop window fills in the summary. So the column must watch its widget for LayoutRequest and call updateGeometry, or the width it reported at construction would go stale. Word-wrapped labels are the other edge case. They can take any width, so the thing to check for them is that they get the width they were given and enough height for it. For plain labels, the check is that their hint fits in what is visible.

Every window constructor that builds a ChartWindowFrame has to change from a QSize to a width and lay its fields and figures out through the new two-column helper. I still need to go through each of them, including the startup window, and pick widths that leave the figures some room.

The test should build the worst case. It runs the worked example's startup, sets a synchronous rectifier with a heat-sink resistance of 60 so a thermal verdict appears, sets the loop texts so the whole summary shows, and clicks Design. For each of the four windows it checks that both the opened rect and the minimumSizeHint fall within 1366×700. It then resizes the window to its minimumSizeHint and processes events. For every label with a visible region, a wrapped label must be seen at its full width, with heightForWidth no more than its height. An unwrapped label's sizeHint width must not exceed its visible width. Failure messages carry the window title and the label text.

While in this test file I am also tidying the hostile-text test. The attack helper takes its stride before the callable, so each call fits on one line. The loop window is reached through form1_'s ShowLoopWindow rather than by walking the second menu's actions for a title string. That is probably less brittle if the menu text or its order ever changes.